The key-value model mapping has behaviours nobody has pinned down, and they should be fixed in place. When a key path lists alternatives and the first finds an explicit null, that null should be the answer: the next alternative must not be used, and the property stays unset. A nested-model property given a value that makes no model should keep the object's existing value, with no error recorded. An array property declared to hold URLs should build URLs from its text elements, escaping as needed, and drop the other elements. A non-array value should leave the existing list alone.

The existing tests cover key paths with alternatives, but only where the first alternative finds a real value ("id" wins over "ID") or nothing at all. They never say what happens when the first alternative finds an explicit JSON null. Two readings are possible: null counts as "not found", so lookup falls through to "ID" and ident becomes "upper"; or null is the answer, so lookup stops there and the null leaves the property alone. I want the second. A source that says null for "id" has answered. I will assert that ident stays nil, and print its description on failure so a fallthrough to "upper" is easy to see. I still need to check whether the lookup code treats a null hit as a miss. If it does, it has to change too.

For nested models, the existing test shows that a value of another kind for an object property is skipped without an error. The related case is a model property, such as MmGame's tag, given a plain number like 5. Building a model from 5 yields nothing, and setting "nothing" must not reset the object's tag to an empty one. I will seed game.tag with a name and level, apply a dictionary where tag is 5 and grade is 4, and check three things: the tag is untouched, grade is still applied, and mm_error for MmGame stays empty. Using mm_setKeyValues on an existing object, not mm_objectWithKeyValues, is what makes "leaves alone" testable.

URL element classes need a small model of their own. I will add a struct with an ns::Array of links whose mm_objectClassInArray maps "links" to "NSURL", registered through RT_PROPERTIES and RT_OPERATIONS like the other test models. The mixed array has a URL with a space, a number and a plain URL, and it should give exactly two ns::URL objects. The first has the space escaped to %20. The number should be dropped, not turned into a URL or a nil hole. Comparing absoluteString values in order pins down both the escaping and the ordering. I should confirm that the array conversion handles a URL element class by converting text. If it only knows model classes, that path needs adding.

Last, a plain string given where the links array belongs should make no list. Seeding links with one old element and checking that it survives covers the same "nothing stores nothing" rule as the model-property case, applied to arrays.